The instrument simulator sends every reply as fast as the socket accepts it. That means we cannot reproduce an instrument behind a slow link, where a large block read takes seconds to arrive. We want a fault option that caps the send rate for every reply, set in kilobytes per second. It should apply to the VXI-11 server's replies too, so that slow-transfer timeouts and progress handling can be exercised.

Today the VXI-11 ServeRecords path sends through SendAll in two places, and both take only a piece size. Portmap-style raw replies go with 0, meaning all at once. Framed RPC records go with framing.pieceSize, which ServeCore fills from m_faults.tinyPieces. ReplyFraming has no notion of pacing, so a rate setting on FaultOptions would never reach this server.

The socket layer is getting a SendPacing struct that holds the piece size and a bytesPerSecond limit. A piece-size-only SendAll overload stays for existing callers. I could call Pacing(m_faults) here the way the plain socket server does, but the portmap branch deliberately sends with no piece splitting. So I add a bytesPerSecond field to ReplyFraming and fill it in ServeCore from m_faults.rateBytesPerSecond, then build a SendPacing at each of the two call sites. The raw branch keeps piece size 0 but still honours the rate, and the framed branch keeps framing.pieceSize. The default of 0 leaves behaviour unchanged when --rate is not given. A test should check that a large device_read reply over VXI-11 takes roughly size/rate to arrive, and that with no rate it is still sent at once.